The cart data files (shipping.dat, taxes.dat, cards.dat) are written into a folder read from shared application state. The generation run is moving to keep its own target folder, so the writer should put the files in the run's site folder, whichever folder the caller gives it.

Today writeCartDataFiles builds each output path from state.generation.htmlDir. It still takes AppState for catalogFilePath and catalogDb. The generation run is becoming an object that holds its own context, copied in from and saved back to a carry-over. Its htmlDir is decided in chooseTarget and lives in that context, not in state.generation. So if the writer keeps reading state, it could drop the files in a stale or empty folder. Instead, I add an htmlDir parameter and leave AppState in place for the database access.

Reading the folder from state is exactly what goes wrong, so I don't keep it. Passing the whole context would tie this writer to the run's internals, and the directory is the only part it uses. The header comment has to say the files go into htmlDir, the run's site folder. The caller in GenerationRun probably needs to pass m_context.htmlDir, which I'll check. The fixture should hold its own htmlDir and never touch state.generation. The tests should confirm that all three files land in that folder, with their contents and the replace-old-files behaviour unchanged.